The fuzz harness only compares a file run against the same contents read through a pipe. Input is normally scanned in blocks of a fixed size, so any bug that shows only when a record, header or line straddles a block boundary is never exercised. The harness should also rerun the same file with a small block size and abort when the image, exit status or error text differs from the usual run.

Today the harness takes width and height from the first four bytes, uses bit 0 of data[4] to decide on the pipe comparison, and reads the tform length from data[5]. The other seven bits of data[4] are unused. A small block size is the way to reach boundary-splitting paths, and those bits are free. Bits 1 to 6 give sizes 1 to 63, and zero means "leave the default". That keeps existing corpus entries meaningful: an old input with only bit 0 set behaves as before. Growing the header would shift the offsets of every seed.

The project probably has a block_bytes/set_block_bytes pair that controls the scan size; that still needs a look, along with the header it lives in. I save the current value, set the small one, run against the same file, and restore the value right away so the pipe run that follows uses the default. Restoring has to come before the checks, because check aborts. I skip the extra run when the contents fit in one block, since no boundary would be crossed then. A block size equal to the file length is also skipped, because the guard requires the contents to be strictly longer. The checks require the same status and error text as the plain file run, and the same PNG bytes. The header comment documenting the mode bits needs updating to match.